Saving to a name that ends at a device or pipe must never turn that name into a regular file. Today the refusal works for a device node named directly, but /dev/stdout, which reaches a pipe through a /proc/self/fd link, gets replaced by an ordinary file, and a plain symlink to a device node probably slips through the same way. Any name whose final target, links followed, is neither a regular file nor a directory should fail with "Not a regular file: nothing was written", leaving the target and any links untouched.

ResolveDestination checks that the path has a filename, then walks up to 40 link hops to find where the write should really land. That walk follows links by reading their targets as names. The links in /proc/self/fd that point to pipes and sockets have targets that are not real paths, so a name-based walk cannot reach the pipe. It probably ends up treating the link as a dangling or ordinary destination and replaces it with a regular file. The existing check catches a device node only when the name is the node itself. A symlink to a device node may get through too, and I want a test for that case.

Rather than teach the walk about /proc, I will have the kernel follow the links first. Before the walk begins, I call ::stat on the path as given. If the call succeeds and the result is neither S_ISREG nor S_ISDIR, I throw IoError with msg::kNotRegularFile. Directories pass because they already have their own handling further on. A failed stat, such as a missing or dangling name, falls through to the walk unchanged, so new files and dangling links keep working as before. The check comes before anything is written, which keeps "nothing was written" true.

The test grows into one that needs no root for its first half. /dev/null stays a character device. A pipe's write end is reached through /proc/self/fd/N, the same path /dev/stdout takes into a pipe. Both must fail with the exact message text. After that, if mknod succeeds, a device node and a symlink named "link" pointing to it must both be refused. The node must still be S_ISCHR and the link still S_ISLNK afterwards. The pipe ends are closed before the possible GTEST_SKIP, so they are not leaked.